Only one copy of the app should run per profile, but today the guard is keyed on a socket path in the user's runtime folder. Two launches whose sessions see different runtime folders, or none, never meet, and both start against the same settings. When no private folder can be found the app just runs alone. A launch also reports its links as handed over without the running copy ever confirming it received them. Launches from any session should find the copy using the same profile. A launch should only count links as handed over once that copy answers. If it cannot tell whether a copy is running, it should refuse to start.

Right now `SingleInstance` takes one `serverName`, an absolute socket path, and puts its flock file beside that socket. `defaultServerName()` picks a path in the runtime folder or in a folder made for this user. If it comes back empty, the copy runs alone with no lock at all. Because the lock lives next to the socket, its location depends on the session's environment. Two launches with different runtime folders take two different locks, and each becomes "the running copy" against the same profile. The empty case is worse: it quietly allows duplicates. So the thing that decides who runs has to be the profile itself, not the channel used to reach it.

I'll move the lock into the profile's settings folder and handle it through a small `ProfileLock` object held as `lock_`, replacing the raw `lockDescriptor_` and the private `Lock`/`tryLock` code. The socket can't simply live in the profile folder too. That folder may be on a filesystem where sockets are awkward, and it isn't guaranteed private. Instead the constructor takes `profileFolder` and an ordered list of `channelFolders`: the runtime folder, then a per-user folder under temp, then one under the user's caches. A folder is used only if it belongs to this user alone, and the profile folder is the last resort. The holder writes the name of the socket it listens on into the lock file. Other launches read that name from the lock instead of deriving it from their own environment, and that is what lets mismatched sessions meet. I'll expose `serverName()` so callers and tests can see where the copy actually listens.

The hand-over also needs a real acknowledgement. At present the holder reads a launch's bytes only when it disconnects, and the launch treats a successful write as delivery. I'll change the wire format to the magic, then a length, then the streamed links, and bump the magic so an old-format sender is rejected rather than misread. With the length known, `receive()` can decide the message is whole without waiting for EOF. Once the holder has passed the links on, it writes one answer byte back. `handOver` then returns `delivered` only after reading that byte. All retries share a single `QDeadlineTimer`, so the total wait stays within `timeoutMs`.

There are edge cases to cover. A copy can hold the lock before it has written a name or started listening, so the launch keeps re-reading the lock and retrying until the deadline. A name left over from a previous run, or pointing at a socket nobody answers on, must end in `notHandedOver`, never in a second running copy. Bytes beyond the declared length, a length above the message limit, and a link count larger than the payload could hold all mark the message invalid. If the lock can't be opened or taken for reasons other than contention, `claim` returns the new `lockUnavailable`. The app then exits with its own log line instead of guessing. At shutdown the server must be closed before the lock is released, so the next holder finds the name free.

Outside this header, the app's constructor has to pass `defaultProfileFolder()` and `defaultChannelFolders()`. `claimInstance` has to give `notHandedOver` and `lockUnavailable` separate messages, both returning 1.

Tests should check several things. Launches with different runtime folders reach one holder. A lock held with a recorded name routes links to that name. A channel folder planted by another user is skipped, which needs root. A message split across writes is assembled, while oversized, trailing or lying messages are dropped. The launch sees `handedOver` only after the holder has emitted the links. An unwritable profile folder yields `lockUnavailable`.